When exactly one non-post task is released and the scheduler is the work-stealing pool, sending it still builds a full dispatch meant for batches. This overhead sits on a hot path. A lone released task should go straight onto the pool. Its recording, in-flight counting and timing should stay the same.

Today both `send_to_scheduler` and `send_counted` build a `Dispatch` for any non-empty span and call `send_one` for each task, even when the span holds one task. That task ends up as a `NodeTaskClosure` spawned through the generic scheduler. `ExecCtx` records only `own_spawns_newest_first` for the pool. It holds no handle to the pool itself, so the send path would have to ask the scheduler for its kind on every send. I will add a nullable `work_stealing::PoolScheduler*` to `ExecCtx`. It needs a forward declaration. `Engine::create` sets it in the same place it sets the flag, which means dropping the const from the local pointer there.

A single-task fast path then fills a `NodeTaskDesc` and calls `spawn_node` with `node_executor`. It mirrors `send_one`: the record flag, the counted generation, or `check_slot` plus `count_in_flight`, then the enqueue time and `node_fn`. Post tasks and batches keep the old path. Tests should check that a single task on the pool runs, counts in flight once, records when asked, and keeps a supplied generation. They should also check that a post task and other schedulers are unaffected.